The seasonal calls page reads every call reminder in one go each time it is refreshed. With a long history this holds up the window before anything appears. The first screen of reminders should show at once and the rest should fill in without freezing the UI. Search, the status filter and the empty-state message must keep working while the rest arrives.

Today refresh_calls hands storage().call_reminders() to calls_model->set_reminders in one synchronous call and then decides the empty state. I plan to read a first screen of first_screen_rows and then pieces of chunk_rows from a single-shot zero-interval QTimer. Each piece comes from call_reminders_after, keyed on the last reminder read. The storage returns rows ordered by date text and then job id, not in the list's own order. So the model has to place each arriving reminder itself: group 0 can be shown as it comes, and the other groups are held until the read finishes. A TextPool lives on the page for the duration of one read so repeated texts share storage. Once the read finishes, the pool is dropped.

There are several edge cases. A short first read means the list is complete and no timer starts. A database closed by a restore, or a failed piece, marks the page stale. A data change that arrives mid-read stops the timer and makes the page read everything again. The empty label must not show until the read is complete. Tests should pin down that the pieced read gives the same list as call_reminders(); the defaulted operator== on CallReminder helps with that comparison. They should also check that loading() goes false once the read completes.